The buddy-run game mode has tests for the countdown, pause, endings and result validity, but nothing drives a full race from start to finish the way a player would. So we don't know whether a racer steered around the course actually passes the lap line, crosses the finish, and produces a result whose recorded time and fall count match the racer's own state. I want a test that skis a complete two-lap contest with held keys and checks the lap counters, the success flag, and that the exported time and falls agree with the racer. This would catch regressions in lap counting and result export.

The existing BuddyRun tests start the mode and poke at the countdown, pause toggling, and the endings and validity checks. None of them moves a racer around the whole course. So the path from lap line to finish line to PollResult is never exercised end to end with real physics and input. To cover it I need something that steers. Teleporting the racer would skip exactly the sector and lap bookkeeping I want to check.

The simplest steering is what the computer racers already do: aim at the sector's ideal point. I plan a small helper that holds forward and releases left and right every frame. When the racer has a Sector, it takes GetIdealPoint(true). If that point is within 60 units (squared distance under 3600) and a Next sector exists, it aims at the next sector's point instead, so the racer doesn't orbit a point it has nearly reached. It compares the normalized dot product of heading and direction against 0.995 and presses the turn key the cross product's sign calls for. Keys go through g_keyDefinitions and the rig's input, then inputMng->Update(). This avoids depending on AI classes directly beyond AiSector, and it exercises the same input path a player uses. Zero length is guarded, and a null Sector just means forward only. I need the AiSector header and cmath for sqrt.

The test builds Contest(2, -1.0f, 0), which from the assertion comments is a two-lap contest, and starts the mode. It then loops up to 20000 frames of 0.1 s, calling Update and Render and stopping once PollResult returns something. The frame cap keeps a broken course from hanging the suite. The assertions use the racer reference after the mode finishes, and I'm assuming Racer() keeps pointing at a live object.

The assertions pin down what matters. A result exists. LapsLeft is 0 and LapsDone is 1, meaning one lap line was passed and then the finish. Success is 1. BuddyTime is positive and exactly equals r.Time. BuddyFalls equals r.Falls. The exact float equality is intended, because the export should copy the value and not recompute it.